When "NET" moves the share or switches sharing off, copies cut off by that end leave half-written scratch files in the old share's folders. Nothing clears them, so stray files pile up in shared folders. Leaving a share should remove every such leftover name, in its folder and below it.

WriteReplacing writes each copy beside its destination under a scratch name: the destination's name, then ScratchMark, then ScratchLetters letters. It then renames the scratch file over the destination. RemoveScratchNamesOf can tidy those names, but only for one destination whose name is already known. The copier needs to go the other way when a share is left. It walks the folder, and for each entry it must find the shared file that entry belongs to, so it can take that file's lock before unlinking. So I want a function here that gives the owner's name for an entry, or nullopt. It cuts the mark and letters off the end and asks IsScratchNameOf whether the entry really is that owner's scratch name. That keeps the format in one place instead of a second parser in the copier.

There are edge cases. An entry shorter than the mark plus the letters, or one that is nothing but the suffix, has a computed owner length of zero or less. Those must return nullopt. I should not call left with a negative or empty length and treat the result as a name. Tests should cover an entry WriteReplacing actually produces, which must map back to its destination. Plain names, names that are too short, and names with the right length but a wrong mark must give nullopt. The header needs the declaration, and the copier then calls it while iterating the folder.